The global-config save fault test carries its own copy of the environment setup. It installs the profile factory getter, sets the derived product id, frees the global config, and undoes all of that in teardown. Other global-config tests probably do the same setup through a shared fixture. I want this test to use that shared setup while still running the folder through the fault-injecting environment. That keeps one source of truth for how global tests prepare and restore process state.

Right now GlobalSaveFaults derives from TestWithParam. Its SetUp points a static current_ at its own IniFolder, registers a Factory getter through VSetProfileFactoryGetter, sets VSetDerivedProductId(3) and calls FreeGlobalConfig. TearDown reverses each step. The fixture also owns a FaultEnv and an IniFolder built over it. This duplicates what a shared GlobalFolderTest fixture, from global_test_env.h, probably does, so I will derive from that instead. I still need to check that it takes an environment pointer in its constructor and exposes folder_.

The catch is initialisation order. GlobalFolderTest needs &env_ at construction, but a member of the derived class is built after its bases. Passing the address is legal, but the folder may touch the environment during construction, and the env would not exist yet. I will move the FaultEnv into a tiny base struct, WithFaultEnv, and list it first among the bases so it is constructed before GlobalFolderTest. It is also destroyed after it. The param type then comes from WithParamInterface rather than TestWithParam, because GlobalFolderTest already supplies ::testing::Test.

TemporaryLeft keeps using folder_.FilePath("Global"), so folder_ must stay accessible from the base. The existing tests should pass unchanged. The old file stays whole, and each injected failure is reported with its code.